The Hang helper waits for a watch to start monitoring, but it can stop waiting too early. It may see a zero heartbeat before the watch has even started, treat that as "monitoring is on", and move on. It should only stop waiting once the watch has actually started and seen monitoring on.

Right now Hang polls the slot. Once NewRegistration reads 0, it sets monitoring on through link.SetMonitoring(true) and breaks as soon as Heartbeat reads 0. The watch begins with a beat of its own and monitoring off, and it consumes that beat only after it sees monitoring on. So a zero heartbeat read before the watch has put its first beat in place looks exactly like a consumed beat. The loop can then exit before the watch has observed monitoring at all. The loop is also capped at 2000 tries, which is probably tight once we wait for two separate events.

I'll read the heartbeat once per pass and latch a flag the first time it is non-zero. I'll break only when that flag is set and the beat is zero again, and raise the cap to 4000. Keying on the heartbeat itself avoids depending on other state such as attach counts; the companion test drops its AttachedCount check the same way. A test should show that the helper doesn't return until the watch has beaten once and then consumed that beat.